Replay scripts can be handed to the replay program by other people, and today it trusts them too much. A `shot` line can write its screenshot to any path, including absolute or `..` paths. A `file` line can name any path for checking. A script can also demand an unbounded amount of work: any number of `step` lines, endless lines, or huge lines. I want shots confined to plain `.png` names in the output folder and `file` paths kept as relative paths inside the tree. I also want default ceilings on frames, lines, bytes and line length, each reported with the line number, and `--max-frames` to raise the ceiling for long runs.

Right now `parseReplayScript` reads the text line by line and strips comments. It skips blank lines, and only then builds its `fail` helper, which prefixes errors with the script name and line number. A `step` must be a whole non-negative number no larger than 10,000,000. That limit applies to each command, so a script with many such lines can still run for as long as its author likes. `shot` accepts any single word as its path. A `file` line checks its size and 16-digit hash, but the path itself goes through unchecked. Nothing bounds how many lines the script has, how many bytes it has, or how long one line is.

For the work ceiling, I'll pass a limits value into the parser. It holds frames, lines, bytes and line length, with defaults, and a `forFrames` helper scales lines and bytes up with the frame count, so that raising `--max-frames` doesn't immediately trip the other ceilings. I'm dropping the per-command 10,000,000 cap on `step` in favour of one running total. `Step` adds its value, while `Tap` and `Frame` each add one. Once the running total would exceed `limits.frames`, the parser fails on that line. I'll write the test as `count > limits.frames - frames`, not as a sum, so nothing can overflow. The running total never exceeds the limit, so that subtraction can't wrap. The count is a double, which is already checked to be whole and non-negative. Checking while parsing means the refusal happens before anything runs, and it names the line where the budget runs out.

The line, byte and line-length checks have to run before comment stripping and before the blank-line skip. Otherwise a script of empty lines or one huge comment would get past them. So `fail` moves up to just after the line counter increments. The byte check compares the end offset of the current line against `limits.bytes`. The frame, line and byte messages carry the hint about `--max-frames`, since that option is the way to raise those. The line-length limit is fixed.

For `shot`, a plain file name is simpler to reason about than normalising paths. The name must be longer than four characters and at most 255. It must not start with `.` or `-`, must end in `.png`, and may contain only ASCII letters, digits, `.`, `_` and `-`. That rules out `/`, `\`, hidden files and names that look like options. For `file`, real subdirectories are legitimate, such as `levels/user/a.lev`. So I'll split on `/` and reject an empty path, a leading slash, and any empty, `.` or `..` part. Rejecting empty parts also catches `bin//x` and trailing slashes. This check only handles the text of the path. Symlinks, FIFOs, devices and oversized files can only be caught when the file is opened. That belongs in the code that reads tree files, which probably needs its own change and a look at how it reports "cannot be compared".

Callers have to change along with the parser. The replay program needs to build limits from `--max-frames` and pass them in. Anything that wrote shots to full paths must switch to bare names written into the output folder. The existing test using `shot out/pause.png` becomes `shot pause.png`, and the end-to-end files test needs the same change.

Tests should pin down several things. Each bad `shot` and `file` form should be rejected with the message starting at "s.txt, line 2: ", and a valid nested path and a valid name with several dots should be accepted. Totals should cross the frame ceiling even when no single command does. An overlong line should be caught even when it is a comment. Tightened line and byte limits should name the right line. Finally, `forFrames(10'000'000)` should admit a 10,000,000-frame step.